Right now a payload holds only UID, Name and FDB. Nothing in it lets anyone tell whether a record's bytes are still the ones that went in. I want every payload record to carry a checksum, so that checking a payload, and installing from it, finds corruption instead of quietly shipping it. Payloads that have no checksums must still be accepted.

Today Build writes INSTDB with the columns UID, Name and FDB, and Check only looks at the structure. A truncated or damaged blob passes, and the installer writes it to disk. I'll add a SHA256 column that holds the checksum of FDB as 64 lower-case hex digits, and I'll update the header comments for Build and Check to match. Check will then read every record in full and compare it with the stored value when the column is present. Older payloads have no SHA256 column, so the checksum can't be a requirement.

In WritePayload the checksum has to be in place when the row is inserted. Writing it with an UPDATE afterwards would rewrite the whole row in memory, file bytes included. That means hashing each file before the insert, and FDB should stay the last column so the zeroblob pages get written without building the zeros in memory. StreamFileIntoBlob also hashes what it streams and returns that digest, so the two hashes can be compared to catch a file that changed while it was being read. The help text and the installer's SavePayloadRecord comment also need updating. Tests should cover three things: a single flipped byte is reported by Check, an old payload without checksums still passes, and the stored digest equals an independent SHA-256 of the file.